Both test programs, the GUI one and the logic one, carry their own copies of the event-pump-until helper and of the wx assertion handler that turns a failed wx assertion into a test failure. The copies have already drifted apart. I want one shared definition that both programs use, so they behave the same.

This main defines PumpUntil out of line in vexmor::obpyx::test, and the shared header only declares it. It also keeps FailOnAssert in an anonymous namespace and passes it to wxSetAssertHandler. The other main has the same code, except its PumpUntil pumps in 5 ms slices where this one uses 10. I'll make both helpers inline in the shared header rather than add a new source file that both test targets would have to link. That keeps the build unchanged, and inline means the one-definition rule holds when several translation units include the header. The assertion handler gets a more descriptive name, FailTestOnAssert, and both mains register it. PumpEvents stays defined in each main, probably because the GUI and logic programs pump events differently.

The header now needs gtest/gtest.h for ADD_FAILURE and wx/string.h for wxString. One real behaviour change: the logic program's PumpUntil moves from 5 ms to 10 ms slices. That should be harmless because the timeout still bounds the wait, though it adds a little latency. Tests should confirm that a wx assertion in either program still fails the running test instead of opening a modal dialog. They should also confirm that PumpUntil returns done() once the timeout passes and true as soon as the condition holds.